The colour singleton that QML binds to exposes every palette property (text, primary, surface, bg, themeName, scheme and the rest) with a notify signal named plainly `changed`, declared under the bare `signals` keyword. That breaks with the naming the rest of the codebase is moving to, where notifiers are called `valueChanged` or `stateChanged` and signal sections use `Q_SIGNALS`. The notify signal should get a descriptive name, and the header should use the macro spelling, so the class reads like its neighbours and C++ code and tests can tell what the signal means. QML behaviour must stay the same.

Today AppColors declares fourteen Q_PROPERTYs, all read-only and all with NOTIFY changed, plus a single `changed()` signal in a `signals:` block. In the source file, the constructor forwards ThemeModeNotifier's change signal into it, so a theme switch invalidates every colour binding at once. Nothing about that fan-out is wrong. The problem is the name. `changed` says nothing. It also clashes with the convention the neighbouring classes are adopting: ThemeModeNotifier is renaming its own `changed(AppThemeMode)` to `valueChanged`, SocketStateNotifier already uses `valueChanged`, and the socket service is renaming `stateChanges` to `stateChanged`. Those classes are also switching `signals`/`slots` to `Q_SIGNALS`/`Q_SLOTS`, probably to stay clear of conflicts with other libraries that use those bare words.

I'll call the signal `colorsChanged`. A per-property signal such as `textChanged` or `primaryChanged` is the obvious alternative, but every value derives from one theme mode and they always change together. Fourteen signals fired in lockstep would only add noise. One signal named for what it covers keeps the single-emission model and tells a reader what it means. `valueChanged` would also match the notifier classes, but AppColors is not a single-value holder, so that name would mislead.

The connection in the constructor has to change in two ways. It now refers to `ThemeModeNotifier::valueChanged` as the source and `AppColors::colorsChanged` as the target. That works because a signal with fewer parameters can take a signal with more, so the AppThemeMode argument is simply dropped, as it was before. Any other C++ that connects to `AppColors::changed` needs updating, most obviously the material-scheme test that builds a QSignalSpy on it. I should grep for other users. QML bindings use the NOTIFY signal implicitly, so they need nothing. An explicit `onChanged:` handler in a `Connections` block on AppColors would break, though, and that needs a look. The `Role` enum and the accessors keep their names.

For testing, appColorsSchemeFollowsThemeMode should spy on `colorsChanged` and still check that setting the theme mode fires it and that `scheme()` then matches `buildAppTheme` for the new mode. It is also worth confirming that the spy count goes up only once per real mode change. That depends on whether ThemeModeNotifier::setValue suppresses emission when the value is unchanged, which I should check rather than assume.